Three of the edit test fixtures each have their own copy of the same small loop. The cell import tests use `CellOps`, the part import tests use `PartOps` and the item copy tests use `ReservationCalls`. Each one walks `store.Calls()`, keeps the calls whose op begins with a given prefix, and returns their text. The copies differ only in the prefix and in `const`. The wanted outcome is that every test gets that filtered list from the scripted store itself, and that the fixture-local copies go away. Tests should then read the same way across suites, and a change to the filtering would need to be made in one place only.

Right now the cell import fixture has a `CellOps()` helper. It loops over `store.Calls()`, checks `call.op.rfind("KelmCell::", 0) == 0` to keep only the ops that start with "KelmCell::", and pushes `call.Text()` onto a vector. `PartOps()` in the part import fixture does the same with "KelmPart::", and `ReservationCalls()` in the copy fixture does it with the `SP` prefix. The tests compare these vectors against expected call text such as "KelmCell::Add([a,b], SO8, Smd, 0, 0, 0, 0)". They also check that nothing was called, through `.empty()` in the unreadable pin array case.

The logic is not wrong. It is just copied three times, and each new fixture would add another copy. The natural owner is `ScriptedStore`, since it already records calls and exposes `Calls()`, `Last(...)`, `ClearCalls()` and `ReturnsOnce(...)`. So I want a `store.CallTexts(prefix)` that returns the texts of recorded calls whose op begins with the prefix, in recording order. That fits the existing store API. I would not move a helper into a shared test base class. That would still leave the filtering away from the data it filters, and the fixtures do not share a base for this as far as the code suggests.

The new helper has to match the current behaviour exactly. That means a prefix match, not a substring match. It must keep the calls in the order they were recorded, because several assertions depend on that order: the padstack sequence, and `ops[0]` through `ops[3]` in the overwrite test. It must return `call.Text()` as it is. It should also be a const member, because `ReservationCalls` was const, and it has to take a `std::string` or something that `SP` converts to. I still need to check what `SP` expands to. The empty-result case matters as well: with no matching calls it must return an empty vector, not fail.

In this file, `CellOps()` goes away and each call site switches to `store.CallTexts("KelmCell::")`. That covers the big padstack comparison, the two missing file or missing cell checks, the null pin array case, the empty check in the unreadable pin array test, and the overwrite test. The other two fixtures change the same way. One loop in the part test walks `store.Calls()` directly to check the working user on each `KelmPart::` call. It needs the call state and not just the text, so it stays a loop.

The file store edits suite drops its probe of whether a partition released before a save can still be saved. It also drops the `GTEST_SKIP` guards that went with it, so those tests now always run. That belongs to the same batch of changes but touches nothing in this file.

For tests, the existing assertions already pin down the behaviour once they route through `CallTexts`. Their expected vectors stay the same, so any drift in ordering, prefix handling or text formatting would show up as a failure. A small direct test of `CallTexts` on the scripted store would still be useful. It should cover a prefix that matches nothing and gives an empty vector, and an op that contains the prefix somewhere other than at the start and must be excluded.